The main window has no notebook. Its startup stages for the notebook font utility and for the notebook itself do nothing, so players cannot open the in-game notebook or reach the main menu and settings pages from the table. Separately, a UI script passed on the command line is never run, which leaves no way to drive the UI automatically or take screenshots for checks. Both should work.

Right now the window class holds the engine, the table scene, the game session and a caption overlay. The deferred start sequence has empty placeholders at stage -2 for the notebook fonts and at stage -15 for the notebook. I will give the class owned members for the notebook fonts, the notebook environment, a host struct and the notebook, plus a UI script object and a pending screenshot filename. Creation can't happen all at once. The environment needs fonts and the language manager. The host needs the scene, players, camera, watch and video mode. The arrow, the state engine and the render thread come into existence later. So I am splitting the work: CreateNotebook runs at -15, LinkNotebook runs after the blank entry at -21 and wires the arrow, the cursor list, the scene's out-of-the-way and main-menu callbacks, and the render thread goes into the host at -22. Trying to wire everything up front would leave the notebook holding null pointers.

StartScript runs last, after the session. Its world gets the notebook, the table, settings, input sending through the queue, a screenshot request that is written with the next frame, and an idle test, TableIdle. If the script fails to parse, it reports to stderr, sets exit code 2 and shuts down. Tests should confirm that a bad script exits with code 2, that a missing script option does nothing, and that the notebook is drawn among the pickables before the pencil.